The draw-code warm-up that starts during the splash is spread over several frames, one piece after each frame is shown. Because of that, a state that follows the splash can still have its first frame wait for the driver to build code. The off-screen part also uses a target with power-of-two sides, unlike the window, so it may not build the code real targets need. I want the whole warm-up done once, right after the first frame is shown. Only the splash should pay for it, and no later frame should.

Right now `KEGfxWarmUpBegin` creates two white pictures, one 4×4 and one 3×3, plus a small mesh and a 4×4 target, and sets `sWarmUp.next` to 0. After every swap, `KEGfxEnd` calls `KEGfxWarmUpStep`, which runs one of six pieces and advances the counter. Pieces 0 to 2 draw into the window's back buffer after `Save()`, one blend mode each. Pieces 3 to 5 do the same inside the target and then copy it with `KEGfxTargetShow`. When the counter reaches `kWarmUpPieces` the resources are freed. The cost is therefore spread over six frames. That is the problem: if the splash moves on before those frames have passed, a later state's first frame still stalls on driver compilation, which is exactly what the warm-up exists to prevent.

I am replacing the counter with a plain `pending` flag. The stepping function becomes `KEGfxWarmUpRun`, which loops over all six pieces in one call, frees everything and checks for GL errors. It is still called right after the swap in `KEGfxEnd`, where the back buffer is free because the next frame clears it. I could have kept the stepping and simply called it in a loop. But a counter, a bool return and a per-step free path add nothing once the work is never split, so the simpler shape is better. The splash's frame absorbs the whole cost, and that is acceptable.

I am also reordering the pieces so the target pieces come first and the window pieces second. I am making the target 3×3 instead of 4×4, with a 0 to 3 view to match. Real targets are probably sized like the window, and the window's sides are no power of two. A 4×4 target could make the driver build sampling code that real targets never use. The picture pair already covers both kinds of side for textures, and the target should match the non-power-of-two case. The window copy of the target still happens inside the target pieces.

For edge cases, `KEGfxWarmUpBegin` must still ignore a second call while a warm-up is pending, and must do nothing without a context. `KEGfxWarmUpRun` must return at once when nothing is pending, since `KEGfxEnd` calls it every frame. If `KEGfxTargetBegin` fails, that piece is skipped with `continue` but the window pieces still run, and `FreeWarmUp` still releases everything. The window branch keeps calling `Save()` and never skips. `FreeWarmUp` presumably resets `pending`, and I need to check that, or the run would repeat on freed resources.

Around this, I need to update the call site in `KEGfxEnd`, the internal header's declaration and comment, the public comment on `KEGfxWarmUpBegin`, and the comment in `GameStartUp`, so they all say the work happens right after the first frame is shown. A test should pin down that after the first `KEGfxEnd` following `KEGfxWarmUpBegin`, the warm-up resources are freed and nothing is pending. It should also check that later frames do no warm-up work, that a repeated Begin while pending is a no-op, and that a failing target begin still ends with everything freed and no GL error.